When the frame-export dialog is shown smaller than its natural size, for example on a small screen or with a high scale factor, the saved picture comes out smaller too. The saved frame picture should always be the full 800 × 600 graph, whatever size the dialog happens to be displayed at.

Right now the picture that goes into frame.png is probably grabbed from the widget as it is currently laid out on screen. So after the view is resized to 600 × 400, the grid paints smaller and the export follows it. The existing GraphPictureToo test compares the saved picture against a region of renderView at offset 15, 70 with size 800 × 600. That tells me the intended picture is the graph at its designed size. It should not depend on the window geometry. The fix is to render the graph into an offscreen image of fixed 800 × 600 size, independent of the live widget's size, instead of grabbing the visible widget. I would not force a minimum size on the dialog, because that fights the screen.

For a test, I open a raw graph with a fixed touch at 2048, 2048 so the content is deterministic, then tick once. I capture the full-size reference before shrinking the view to 600 × 400. Then I save with withPicture set, expect no messages and a non-null file, and compare against the reference after converting to RGB32.